Two tests decode a UTF-16 TMX output file back into UTF-8 before checking it, and each does it differently. The test comparing dates, users and counts across UTF-8 and UTF-16 always drops the first two bytes as a byte-order mark. The test about reading ahead and stopping keeps the whole file, mark included, and still counts matches. Neither check holds up if the writer's mark handling changes or a file ends early. Both tests should decode the same way: drop the mark only when it is present, and not trip over an odd byte count.

Right now the dates-and-users test builds a u16string of (bytes.size() - 2) / 2 characters and copies from bytes.data() + 2, so it assumes a two-byte mark is always there. If the file is ever shorter than two bytes, that size_t subtraction wraps around. The reading-ahead test copies written.size() / 2 characters from the start, so the U+FEFF is kept and turned into UTF-8 at the front of the text. That test only counts "<tu " and "</tu>\r\n", so the leftover mark does no harm there. Still, the two copies disagree, and the reading-ahead case can write a file that stops partway, maybe even an empty one.

I'll add one helper near W and U8 in the anonymous namespace. It copies size()/2 code units from the start, so an odd trailing byte is dropped and nothing underflows. It erases the first unit only when it is u'\uFEFF', then returns U8 of the result. I considered keeping the fixed two-byte skip and just guarding the length. That would still quietly eat real text if the writer ever stops writing a mark, so testing the first unit for the mark is the safer choice. Decoding assumes little-endian UTF-16 in host order, as both current copies do, and I'm keeping that.

Both call sites become one line each. The dates test still cuts everything up to the first '\n' before comparing, so the XML declaration, which differs by encoding, stays out of the check. Its result doesn't change as long as the writer puts out a mark, which it probably does. The reading-ahead counts don't change either, because the mark never matched those patterns. No other file needs to change for this.